Building the swept candidate pairs in DynamicPairFinder costs too much when many colliders overlap. Every overlapping pair is stored twice, and then the whole list is sorted and deduplicated in one pass, so the cost grows with the total pair count. I want this step to be cheaper. The output must not change: the same pairs, ordered by first index and then by second, with no duplicates. Contact handling later in the step depends on that order.

Right now BuildSweptCandidates sorts order_ by minX and sweeps along it. For each pair whose Y ranges overlap it pushes both (i, j) and (j, i) into candidates_. Each unbounded collider is then paired in both directions with every other non-null collider. At the end the full candidates_ vector is sorted and deduplicated. That global sort runs over every directed pair, and it is the expensive part. Duplicates are real: a pair can come from both the sweep and the unbounded loop, or from two unbounded colliders meeting each other twice.

Lexicographic order on (i, j) is just a grouping by i, with each group sorted by j. So I plan to keep a member perFirst_ with one bucket of second indices per collider. Each bucket gets sorted and deduplicated on its own, and the buckets are emitted in increasing i. Each sort then only covers one collider's neighbours. I resize perFirst_ up to the collider count but never shrink it, and I clear only the first colliders.size() buckets, so the inner vectors keep their capacity from step to step. Stale buckets past that count are never read. A flat two-pass counting layout would avoid the nested vectors, but it needs a counting pass first, and the unbounded loop makes that awkward.

candidates_ is probably cleared earlier in the function; I need to confirm that, because I now append to it directly. A test should compare the new output with the old sort-and-unique result, element for element. It should cover overlapping and unbounded colliders, two unbounded ones, null slots, and a second call with fewer colliders than the first.